Start-up is slower than it should be. Before the window first appears, the program builds all the side rows of the rate table and fits a font to every value field. I want the window to show first and the side rows to follow. Opening the rate table immediately after start must still show complete rows: filled values, flags, and the right tab order.

Right now `oberflaecheAufbauen` creates every side row up front with `seitenzeileAnlegen`. It then builds `Seitenlisten` over their combos and runs `wertschriftSetzen` over `DispEuro`, `DispSchilling` and every `SideBox`, so each field pays for its own `passendeSchrift` search. All of that happens before the first paint. I'll have the constructor fit only the two main displays. The side rows move to a separate build step that runs once, guarded by a `seitenleiste_` flag, and is probably triggered through `QAbstractEventDispatcher` when the program first waits for input after painting. Fields with the same font, rect and margin can reuse one fitted font instead of searching again for each row.

Deferring opens an edge case: the user can click `AufZu_Click` before that moment. The toggle has to run the build step at once rather than show empty space. Code that touches `SideBox` early needs guarding too, such as `seitenzeilenFreigeben` clearing rows whose currency was deleted. It should only clear the widget once the side rows exist, and still update `werk_`. The test helper `kind` has to wait in a short event loop until a control appears. The new test opens the table straight after construction and pins down what the rows must look like. It checks that `SideCombo(1)` is visible and reads "USD0,00" together with its box, that `SidePicture(1)` has a flag, and that `SideCombo(14)` hands focus on to `Update`.